When the page image cannot be prepared fully, today's log tells you almost nothing. If decoding the page bitmap fails, the log only says that it failed, not why. If a rotation, brightness adjustment, halftone, bit-depth reduction or resample fails, usually for want of memory, nothing is logged at all. The same holds when the blank bottom of the page cannot be cropped, and the page quietly goes out different from what the settings asked for. Each of these failures should leave a log line that names the step that failed and gives the image's own reason, so that field reports can be diagnosed.

Right now CreateImageData decodes the page into a RasterImage and then calls a chain of steps: RotateLeft for landscape 270, CropBottomBlankArea, AdjustBrightness, HalftoneToOneBit or DecreaseBpp, Resample when fReduceRate is below 1.0, and RotateLeft, RotateHalf or RotateBack for the rotation setting. Every one of these returns a BOOL, and every return value is thrown away. The only failure the function logs is the decode, and that line is a bare "Decode failed." CropBottomBlankArea sets bCropped only when Crop succeeds. On failure it falls through with no word in the log, and the page keeps its full height.

The image class already promises, in its header, that a geometry or tone operation that fails leaves the image as it was. So the page can honestly go on without the failed step. I don't want to turn these failures into E_FAIL. A missing rotation or resample is far better than a lost page, and the later code takes its sizes from the image as it actually is (it reads GetWidth for dwOrgWidth, for example). What's missing is visibility. For that I need the cause, and RasterImage is being taught to keep a last-error text on allocation failures and on failures in Create, Decode and Crop. That includes CreateLike, which passes the target's text through and so can no longer be const. I'll append GetLastErrorText to the decode message and to the new messages.

Writing the same if-not-then-log block after eight call sites would bury the flow of the function. Instead I'll put a small helper in an anonymous namespace. It takes the BOOL result, the step's name and the image, and logs "CreateImageData : <step> failed; the page goes on without it. (<reason>)". Each call then stays one expression wrapped in the helper. That also keeps the order of evaluation obvious: the step runs first, and only then is the text read. For the crop, I'll add an else branch to the existing success check in CropBottomBlankArea. It logs that the crop failed and that the blank bottom is not cut, again with the reason. I'll leave dev.bBlankBand, dwBlankHeight and dwBlankSize untouched in that path, so the composition still leaves the blank tail out.

There are some edge cases. Resample with a zero dimension gets its own text. Without a bitmap, though, most operations return FALSE without setting any text, and the last text could be stale from an earlier failure. In practice we only reach those steps after a successful decode, so the bitmap exists. Resample's zero check could probably fire at very small reduce rates, and now it explains itself. The RotateHalf case still calls RePositionDevTxt_R180 even when the rotation fails. I'll keep that as it is here and treat it as worth a separate look.

Tests should pin down the exact log text. An undecodable bitmap with zero width should log "Decode failed." followed by the Create message about width and height being greater than zero. A failed first allocation should log the Create out-of-memory text and return E_FAIL with an empty sink. For the crop, a failed allocation should make CropBottomBlankArea return FALSE, keep the height at 100, leave bBlankBand and dwBlankHeight as they were, and emit the new line with its reason.

It would also be worth covering a mid-pipeline failure, say a failed rotation allocation, to check that the page is still produced and the step is named in the log. That probably needs the host's fault-injection hooks to reach the later allocations.